When a folder on a drive is saved to the catalogue, its place is keyed by the path the user typed, made absolute. A folder named with ".." or reached through a link gets a different key from the same folder named plainly. A later Save of that folder, started from another working folder or named differently, does not find the earlier listing and cannot reuse it. The same folder should always land in the same catalogue place however it is named.

Right now RunCatalogueSave builds the drive place from runtime::AbsoluteFolderPath(folder). That probably only joins a relative name onto the working folder, so "tree" run from dir and ".." run from dir/tree/a give different strings for the same folder. PlaceOf then files them as different places, and a --reuse Save finds nothing earlier to reuse. I'll resolve the name with ::realpath, holding the result in a unique_ptr with std::free, so links and ".." collapse into one real path. If realpath fails I fall back to AbsoluteFolderPath, so a Save that worked before still behaves the same way. realpath is better than normalising the text myself because only it knows where links really point, and the real path is also the one that says where on the drive the folder lies.

To test this, the test runner has to start the program in a chosen folder, so RunOptions needs a working folder that the child changes into before exec. It exits with 126 if that fails. In the existing test, the FolderLock has to go into its own scope so it is released before the next Saves. The test then saves "tree" from dir and checks that the first list file starts with the full path dir/tree. Next it saves ".." with --reuse from dir/tree/a, expecting status 0, no stderr output, and a record saying folders were reused.